When a sample load or a contrast side-file read or write fails in the workspace, the only way to learn why is the wording of a message. The loaders return a plain yes/no and leave the reason in a separate "last load error" string. The side-file reader hands back a bare string that is empty on success, and the writer fills an output parameter. A caller that wants the offending file, line or record has to pick it out of prose. These operations should report failure in one uniform form that carries the message together with the file, and the line or record where known. Tests should be able to check those fields directly.

Today the workspace has three ways to report trouble. loadLearnPositive, loadLearnNegative and the control loaders return a bool and leave the reason in lastLoadError(). readContrastSideFile returns a std::string that is empty when all went well. writeContrastSideFile returns a bool and fills a caller-supplied error string. Most tests repeat the pattern of asserting the bool and streaming lastLoadError() afterwards. Any check on where a failure happened is a substring search over the message, for example looking for side + ", line 3" or "bad.fa".

All these operations are moving to returning a Status, the same object that other parts of the project now use. It converts to false on failure and carries message, file and, where known, line and record. I prefer this to keeping lastLoadError() alongside a richer return. Keeping both would leave two sources of truth that could drift apart, and it would keep hidden per-manager state that a caller must remember to read straight away. The tests already show the aim: the bad FASTA letter reports its record, the reader failure reports line 1, the empty-file refusal and the "running" refusal name the file.

For this contrast test file the changes are mostly mechanical. I include support/StatusAssert.h and wrap each load or write in test::succeeded(...). That helper probably prints the status message on failure, so the separate << m.lastLoadError() and << error streams are no longer needed, and the local std::string error goes away. A successful side-file read used to be checked with EXPECT_EQ(..., ""). It becomes an EXPECT_TRUE(test::succeeded(...)). That includes the case where there is no side file at all, which must still count as success and leave contrastRules() null.

The refusal test needs more than a type swap. When the side file records 23 negatives against a workspace with 24, the status must be false and its file must be the side-file path, not the project path. The message must still name the path and both counts. When the alphabet letters disagree, only the message matters. When a rule line is broken, I want status.file equal to the side path and status.line equal to 3. I also keep the existing message check for side + ", line 3", so the prose and the structured fields are both held to the same fact.

The other tests that use these loaders have to follow: the FASTA samples test, the load tests and the process tests. The empty-file check in the load tests lends itself to a small lambda that asserts false, "holds no records" and the file for every sample kind. The line that checked lastLoadError().empty() after a good load no longer has meaning and goes. lastLoadWarnings() stays, since warnings are not failures and are reported separately. Production callers of these methods, and whatever declares lastLoadError(), still need a look to confirm nothing else reads the old string.

An edge case to watch: a write that has no rules to save deletes the side file and must still report success. The refused load while a worker runs must carry the path it was asked to load even though it never opened the file. The tests should pin down that success converts to true, that failure names the exact file, and that line or record numbers appear where the reader knows them.